The diagnosis panel tests drive the ICD browser dialog by casting it to Tf_brwICD and reaching into members whose names mean nothing: cxComboBox1, cxButtonEdit2, cxGridDBTableView2, btnOK. A reader cannot tell from a test what the user is doing. The tests also break whenever the dialog's internals are renamed. The tests should speak in the user's terms: the search mode, the search box and its button, the list of codes, OK and Cancel. They should name each control once, and what they check about the browser's behaviour should not change.

Today every modal script in these tests does static_cast<Tf_brwICD&>(dialog) and then touches the form's generated fields directly. searchFor and choose take a Tf_brwICD& and call cxComboBox1->setCurrentIndex, cxButtonEdit2->setFocus and selectAll, QTest::keyClicks on cxButtonEdit2, and cxGridDBTableView2->view()->selectRow. The scripts then click btnOK or btnCancel, or trigger cxButtonEdit2Button. The meaning of each field is only recoverable from nearby comments such as "the box's button searches at once" or "the user changes the mode". Every test depends on the exact member layout of the dialog class.

I want the browser wrapped in a small screen object that is built from the QDialog the modal script receives. It should give the controls names: filter() for the mode combo, search() for the text box, searchButton() for its action, codes() for the grid, and ok() and cancel(). Other test files are getting the same treatment: a MedsScreen, a NamedEntryScreen shared by the route and frequency dialogs, and a DoctorOrderScreen. So an IcdBrowserScreen in the same style keeps the suite consistent. I considered just renaming the members in the dialog class itself, but that touches production code and still forces the tests to cast. A wrapper keeps the tests independent of the concrete type. How IcdBrowserScreen locates each control still needs a look when I write it. Probably it finds them from the dialog the same way the other screens do, but I should confirm it does not need the cast internally in a way that defeats the point.

The helpers change to take a const IcdBrowserScreen&. So the screen's accessors must be const and return non-const widget pointers, because the scripts call setCurrentIndex, clear and emit activated on them. I construct it as a const local in each script: const IcdBrowserScreen browser(dialog). In addCode the lambda captures by value, which is fine since the screen is created inside it.

Anything that is really a property of the dialog rather than of a control should go through the QDialog reference directly. That covers windowTitle(), isVisible(), and the accept() in the "however it was closed with OK" case. The screen then stays about controls only and does not need to forward QDialog methods. The MedsScreen usage goes through window() instead, but here I already hold the dialog, so using it directly is simpler.

Some edge cases should keep behaving exactly as before. Return in the search box searches and must leave the dialog visible. The first showing lists zero rows with the mode at "Code" and OK disabled. A search for "NO SUCH CODE" yields no rows and a disabled OK. The 600 ms pause triggers a search while typing. Changing the mode re-searches the same text as a title, which the test drives by setting the index and emitting activated(1). Enter on the list picks the code. None of these assertions change. Only the way the controls are reached does, so the expected values, such as the first showing being "Select ICD", "Code", "0" and "dengue with w" finding only A97.1, stay as they are.

The include of Tf_brwICD.h is probably still needed for registration or other references, so I leave it and add the new header. The test of this change is the suite itself. Every existing case in this file should pass unmodified in intent, and modals->pendingScripts() should still reach zero. That proves each script ran through the wrapper and found the same controls the casts used to.